Each caller that reserves a plugin publication (install, tool configuration, layout change, removal) builds a PendingPublication field by field before passing it on. That repeats boilerplate and lets a caller forget a field such as the install ticket or plugin id. Callers should state everything a publication needs in one call.

Today record_publication takes a ready-made PendingPublication. Every caller default-constructs one and assigns ticket, index and kind, and some also assign install and plugin_id. The encoded text is always filled in afterwards inside record_publication. Removal sets install and plugin_id, Configuration sets install, and Installation and Layout set neither. Nothing enforces that, so a missing assignment compiles silently. I want record_publication to take ticket, kind, index and document directly, with install and plugin_id as trailing defaulted parameters. It then builds the PendingPublication itself by aggregate initialization, leaving text empty until encode fills it.

I prefer this to a helper constructor on PendingPublication, because record_publication is the only place these values are assembled. The parameter order puts the optional pieces last, so Installation and Layout calls stay short. Every caller has to be updated together: reserve_install, grant_change, reserve_tool_change and reserve_uninstall. The aggregate initializer's member order has to match the struct's declaration order, which probably needs a look. Tests should confirm that each publication kind still records the same ticket, index text, install ticket and plugin id as before.